The cold-junction code chooses behaviour from config.Tryb by comparing against the bare numbers 5, 6 and 7. This is hard to read and easy to get wrong. The modes (differential, external junction, compensation) should be referred to by name, with results unchanged.

ColdJunctionConstants returns early for non-thermocouple inputs, then switches on config.Tryb. Case 5 gives all-zero constants. Case 6 puts ThermocoupleSignal at config.RoomT into the first coefficient. Case 7 runs ColdJunctionFit and keeps its coefficients only when the status is FitStatus::Ok. A reader has to know that 5, 6 and 7 mean differential, external-junction and compensation. The same kind of number-reading already shows up elsewhere, with typ ranges, table types and Lin comparisons, and those are being moved onto named constants and predicates. So I'm naming the Tryb values the same way: kTrybDifferential, kTrybExternalJunction and kTrybCompensation.

I'm keeping the switch rather than reshaping it into helpers, so that control flow stays identical. The constants have to keep exactly 5, 6 and 7, because a different value would quietly change which branch runs. Other places that compare Tryb to raw numbers probably need the same treatment and are worth checking. A test should feed each of the three modes in and confirm the constants and the fit status are the same as before. It should also confirm that a non-thermocouple Typ still returns the default result.